The LAN web tests run the instrument through their own helper, which is separate from the launcher that the other process-level suites use. That helper keeps its own factory identification string. Its suites wait only for the web server's log line and never for the program's "ornav72 running" banner. The password test starts a second instrument inline, in the middle of the test body. I want every instrument-driving suite to share one launcher, one factory identity and one way of seeding settings before start. Then a change to startup or to the identity has to be made in one place, and the web tests begin only once the instrument is fully up.

Today the Web fixture derives from LanSuite and starts the instrument with startWaitingFor("[lan-WARN]:web server on port 8080"). Each test reaches the running program through an inst pointer: inst->root(), inst->log() and inst->waitFor(). The expected identity comes from kLanFactoryIdn. The WebPassword case is a plain TEST. It builds its own LanInstrument, calls start() with a map of settings (WebPassword and ScpiRawPort set to 0), waits for the web line, and only then asserts. The raw socket suite follows the same LanSuite pattern. The client tests already use TestRig::InstrumentSuite, but they keep a private copy of the factory IDN. The startup tests carry their own ProgramRun/startProgram code with a QProcess loop that polls for "ornav72 running".

So the same job is done three ways. There are three starters and at least two copies of the IDN string. If the factory identity or the startup banner changes, all of them have to be edited. The web suite also waits for one marker only. It can begin curl requests before the rest of the program has finished coming up, and in any case it never checks that the main banner appeared.

My plan is to move this file onto TestRig::InstrumentSuite from tests/common/instrument_process.h. SetUpTestSuite becomes startOn(prepare, readyLines). The ready list, kWebReady, holds both "ornav72 running" and the web server line. The tests use the fixture's root() and instrument() accessors in place of inst, and output() in place of log(). Identity checks compare against TestRig::kFactoryIdn. I considered keeping the inline start in the password test, since the shared process class could probably do that. I prefer a second fixture, WebPassword. The seeding then happens before start in the same way as for every other suite, and the test body holds only assertions. The prepare callback takes the root path and writes the settings through QSettings into root + "/home/root/settings.ini". This is the file the program reads, and the test later inspects it for the salted digest. The callback returns true so that setup can go on.

Edge cases need care. The web suite and the password suite both bind port 8080. Each fixture owns its process for the life of its suite, so they have to run one after the other and must not overlap. That probably already holds, because gtest tears down one suite before setting up the next, but I should check that InstrumentSuite really stops the process in TearDownTestSuite. Writing WebPassword as a plain value means the program is responsible for turning it into WebPasswordHash=sha256$… and dropping the clear text. The test keeps asserting both. ScpiRawPort is written as the string "0". The program should read it as port 0 and log no "scpi raw socket on port" line, and the last assertion still checks for that absence in output(). The upload test polls ornav-sim and uses waitFor("never logged", 100) as a sleep. That pattern carries over to instrument().waitFor unchanged.

Other files change with this one. The raw socket suite gets the same base class, with its own ready pair. The client tests drop their private kFactoryIdn. The startup tests replace ProgramRun with TestRig::InstrumentProcess, using start(), running(), process() and stop(). Once nothing includes the old lan_instrument.h, it can go. The build lists for the test targets need a look so that the common helper is linked in.

The tests themselves should keep pinning down what they already do. The identification XML must match the shared IDN field by field, and the console reply must equal kFactoryIdn. The relay words must stay unchanged for foreign origins. With a password set, the page and the console answer 401 while /lxi/identification still answers 200. The settings file must hold only the hash, and no raw socket may be announced.